The AVX2 vector vocabulary lacks two operations the SSE2 one is gaining. The first writes a float plane past the caches, because nothing reads that plane back. The second truncates floats to integers, so luma samples can be read back from the float luma plane. Without them, the row-sum code cannot be built for AVX2 when it streams its output or reads its samples from floats.

The row-sum template is becoming generic over whether it streams its sums and over whether its samples are packed int16 words or the floats of a widened luma plane. Every vocabulary that acrossWidths dispatches to must then provide stream and toInt. Today Avx2 has load, store, toFloat and toIntRounded, but neither stream nor toInt. toInt maps to _mm256_cvttps_epi32. Truncation is exact here because every float in the luma plane is integral. toIntRounded would give the same values, but truncation states the intent.

stream is the awkward part. _mm256_stream_ps needs 32-byte alignment, and the planes are only guaranteed 16 bytes, the same as Sse2 assumes. I therefore issue two _mm_stream_ps calls, one for the low half of the vector and one for the high half from _mm256_extractf128_ps. The processor still combines them into full lines in its write-combining buffers. A test should compare the streamed sums and the plane-read sums against the plain path, including the remainder tail.